Pasting a picture from the clipboard has two problems. A large picture freezes the window while it is read. When a paste fails, because the picture is too big, damaged or not a picture the program can read, nothing happens and the user is not told why. Pictures beyond a certain size may also fail only because the image reader's allocation limit is too low. Pasting should behave like opening a file: keep the interface responsive, give a warning with the reason when it fails, and take the most faithful form another program offers.

Today the paste handler converts the clipboard contents on the main thread. It calls PackedDibFromImage on qvariant_cast<QImage>(data->imageData()) and hands the packed DIB to LoadPictureFromDib. If the DIB is empty or the load fails, the handler just drops the picture. Every failure looks the same to the user, which is nothing at all. The work also runs under the wait cursor on the GUI thread, so a large paste blocks everything. Relying on imageData() means Qt decodes whatever format it picks, under the reader's default allocation limit. It also gives no size check before pixels are allocated, and no error detail.

My plan is to split paste into two steps. The first is a cheap step on the main thread: TakeClipboardPicture reads the QMimeData and keeps the encoded bytes of the best format on offer. The preference runs PNG, BMP, TIFF, WebP, JPEG, GIF, then any other image type. It falls back to Qt's image for our own copy, or when there is no encoded form. The second step, LoadClipboardPicture, can run on a worker thread because it never touches the QMimeData. It decodes through a QImageReader over a QBuffer and reads reader.size() first, so a picture over kMaxPicturePixels is refused as TooLarge before any pixels are read. Reader errors become NotPicture or Damaged. A bad_alloc, or an empty DIB from a real image, becomes OutOfMemory. Each failure sets SetLastLoadFailure, so the caller can pick up the reason with LastLoadFailure() and show it with ReasonLine, just as "Can't load" does for files.

The mime data has to be captured on the main thread because clipboard objects are not meant to be used from other threads. That is why the copy of the bytes happens before RunOffMainThread. For our own copy, CopiedData matches the clipboard's object, and decoding our own BMP gains nothing, so the Qt image is used directly. Qt's limit has to be raised too. RaiseImageReadingLimit sets QImageReader::setAllocationLimit from kMaxPicturePixels at 8 bytes per pixel, because 16-bit channels are read at that depth. Probably the call belongs somewhere in startup, which I still need to check.

There are edge cases. reader.size() can be invalid for some formats, so the pixel count is checked again after decoding. The same check covers the direct Qt-image path. I release the QImage once the DIB exists, so both copies are not held at the peak of a large paste.

In the main window, the paste is guarded by FileWork and wrapped in a TFileWork scope. The view image is built on the worker too, and NewPictureWindow takes it ready-made. A failure shows a warning titled with the Paste menu text, with its accelerator stripped. One thing changes in behaviour: the pasted window is no longer marked Unsaved at this spot. I need to confirm whether that is now handled somewhere else.

Tests should check four things. A PNG larger than the cap fails with TooLarge without allocating its pixels. Garbage bytes under image/png report Damaged or NotPicture. When PNG and BMP are both offered, the PNG is chosen. Our own copied mime data takes the Qt-image path. A round trip through LoadClipboardPicture should also give the same pixels as the source.